The notes dialog already protects a note file that contains a NUL byte: it shows the page only up to the NUL, tells the user which line holds it, and never saves over the file. A note file larger than the read bound of 4 MB has no such coverage. Such a page should open with an empty field and a message naming the note and its path, for example "Die Notiz "Notiz 1" ist größer als 4 MB und kann nicht angezeigt werden:". Taking over, switching pages, typing or clearing must then leave the file byte for byte intact.

The parameterized suite NotesWithNul writes a page to Notiz1.dat that holds a NUL in its second line. It then runs one of five step sequences: take over, go to Notiz 2, go there and back, type and take over, or clear. For each, it checks what the field showed, that the file is unchanged, the caption of every message box, and that the first box mentions "in Zeile 2 ein Nullzeichen". It pins down one way a page can be shown only in part. A file over the read bound is the second way. The read stops at the bound, so anything saved from the field would drop the rest of the file, just as with the NUL. The dialog code has to treat both the same way, and the tests should prove it.

The step sequences are exactly the paths by which a partial page could be written back, so I want all five run against both kinds of page. I can either copy the suite or make the kind of page a second axis. I choose a tuple parameter built with ::testing::Combine: a small struct gives the page's name, a function that builds the page, the text the field should show, and a fragment the first message must contain. NulNoteCase stays as it is. The test name joins both names, for example nul_uebernehmen or over_the_bound_cleared, so a failure says which page and which path broke.

The page comes from a function rather than a stored string. The oversized one is 4 << 20 bytes of 'x' plus CRLF, so it lies just past the bound and is built only when the test needs it. The NUL page keeps its char array and explicit length, because the embedded zero would otherwise end the string. For the oversized file I expect an empty field, since the dialog should show nothing rather than a cut page. The expected message carries the note's display name and the full data path, C:\Users\Public\QUENTARO\Zentavo\Data\Notiz1.dat, followed by a newline. That path presumably matches what InData resolves to in this fixture, and I should confirm it before relying on the literal.

Two gtest details matter with a four-megabyte value. EXPECT_EQ on the file content would print both strings on failure, so I compare with EXPECT_TRUE on the equality instead. I also add PrintTo overloads for both parameter structs so gtest prints only the case name, not the raw bytes of the structs. The tuple needs the tuple header.

I keep the caption lists the same for both kinds: the first box is "Fehler: Datei Laden", and the later boxes come from the steps. So the dialog has to report the oversized file under the same caption, and its refusal to save has to give "Fehler: Datei Speichern" after typing or clearing, as for the NUL. This probably means that the loading code in the dialog, which is not in this test file, needs the bound check, the new message text, and the same "do not save this page" state that the NUL path sets. I still need to look at how that state is stored today and make sure the size check sets it too.

I leave the exact boundary untested here. A file of exactly 4 MB, or one byte over, would say more about where the limit falls. This suite is about the file never being cut, and a page just past the bound shows that without tying the test to how the bound is compared.